The printed report sheets have no shared way to draw an arc room line. Each sheet maps plan metres to device points in its own way, so arcs need a single helper that follows the arc the way the on-screen plan does. Without it, printed plans would show the wrong shapes for curved walls.

The plan code maps plan metres to pixels through PlanTransform and PlanToPixel. The printed sheets don't draw through that transform. They have their own device mapping, like the Dev helper in the report run. So I want an arc helper that takes a line record plus a callback that maps a plan point to a QPoint. That's why the header needs std::function, and it keeps the helper free of any one transform. For the polyline I take the centre and the absolute radius from the record. On arc side 1 I swap the start and end. I sweep counter-clockwise from the start angle, adding 2π while the sweep is not positive. Because of that, coincident ends give a full circle. Each step is at most 3 degrees, with at least two steps.

Edge cases to pin in tests: a side-0 arc from angle 0 to 90 degrees gives 31 points, with the first and last at the endpoints. Side 1 should sweep from the end to the start. A negative radius should behave like a positive one, and a tiny sweep should still give three points. Which sheets call the helper for arc lines still needs a look.